The audio protocol object has grown into a pile of loose members. Its collaborators (settings file, rule set, UI loop, notification center, device manager, reconnector) each come through a separate setter, at any time, even while the workspace is running. Some setters quietly fall back to global singletons. The connection flag, heartbeat timing, device information and main-window handle also sit side by side with their own mutexes. I want the collaborators given together, once, and refused while the protocol is started. Loading and starting should fail clearly when a needed one is missing. The session's own state should be held in one place.

Today the session code touches that state directly. SetMainWindow takes m_windowMutex and stores both m_mainWindow and the port that PortOf derives from it. PostToMainWindow prefers the port and otherwise falls back to the window's own PostMessage. With neither present it returns false. Heartbeat timing is copied in and out under m_timingMutex. Connect writes m_connected as 1 or 0 from the handshake and stores m_deviceInfo when GetDeviceInfo succeeds. Disconnect, SignOff, OnDeviceChanged and OnAnotherDevice all write m_connected = 0. The collaborators are reached through m_rules, m_settings and m_reconnector. Those are set one by one, and the rules and settings setters substitute RuleSet::Instance() and CSettingsFile::Instance() for null.

The problem is that nothing ties these pieces together. A thread such as the heartbeat can run while the UI swaps the rule set or settings file underneath it. A missing collaborator is also papered over by a singleton rather than reported. I am gathering the collaborators into one links value handed over through SetLinks. SetLinks refuses while m_started is set, and Init and Start check for the links they need and log what is missing. The session's state moves into a member class, so this file only forwards: SetMainWindow, PostToMainWindow, SetHeartbeatTiming and HeartbeatTiming each become one call. Connect uses SetConnected and IsConnected, and the other paths call SetConnected(false).

I could instead keep the individual setters and add a started check to each one. The existing per-field mutexes almost invite that. But it spreads the same rule across six setters and still lets a caller start half-linked. One value with one check is easier to reason about. Moving the mutexes into the state class keeps the locking beside the data it guards, rather than in every caller. The main window stays out of the links on purpose. It comes and goes with the UI while the object lives, and null is a legitimate state.

The behaviour has to stay the same in the edge cases. PostToMainWindow must still return false with no window, and must still prefer the port over the raw window. Connect must still start the heartbeat even when the handshake fails, and only then return false. It should read the connected flag back from the session state rather than from a local, since other paths clear it concurrently. OnResume keeps its null check on the reconnector, which stays optional. SignOff and Connect use the rules and settings links without checking them. That is fine only because Init and Start now refuse without them. OnAnotherDevice calls Init and ignores its new result, and that still needs a look.

Elsewhere, the header loses the old setters and gains SetLinks and Links. Settings() and Rules() now dereference the links directly. Init and Start return bool. The effect lists move into their own class, and the workspace loading and editing files switch to the links and that class. Every caller that used the old setters has to be moved over, and probably some tests construct the protocol that way.

Tests should pin down several things. SetLinks returns false once started and leaves the old links in place. Init and Start fail when the rules or settings link is absent. Posting to the main window returns false without a window and uses the port when there is one. Heartbeat timing round-trips unchanged. A failed handshake leaves the protocol disconnected but the heartbeat running. Disconnect and device removal clear the connected state.